Reports cannot render when the program runs without a window: fonts and PDF output need a GUI application object, but main creates only a core one. Report generation should work headless, and child processes the program launches must not be forced onto a particular display platform.

Right now main builds a QCoreApplication right after the early setup, then sets the application name and calls PrepareProgram. Report rendering goes through Qt's font handling and PDF writer, and both need a QGuiApplication. With only a core application those paths do not work. So I'm switching to QGuiApplication and updating the include. In a headless run there may be no display, and the default platform plugin would probably fail to start. Offscreen avoids that.

I could set QT_QPA_PLATFORM in the environment, but any programs this one launches would inherit it. Instead I copy argv into a vector, add "-platform" and "offscreen", count argc before adding the terminating nullptr, and pass that. The char arrays and the vector live in main, so they outlive the application object. A test should check that a report renders to PDF with no display set, and that a launched child does not see the offscreen setting.